The rich-text-to-HTML conversion for exported articles picks the wrong paragraphs as titles. Any paragraph set wholly in a font larger than the text's first font becomes an <h2>, and a short, fully bold paragraph becomes an <h3>. The articles do not mark their section titles by font size, though. They write them as a short paragraph entirely in bold. Larger-font paragraphs should go back to being ordinary paragraphs, and those short bold paragraphs should be the section titles, at the <h2> level.

Today the Converter reads the size of the font at index 0 in its constructor and keeps it as `baseSize_`. It tracks two flags per paragraph, `bold_` and `larger_`. Both start true, and each visible run ANDs into them. `larger_` stays true only while every run's font is strictly bigger than `baseSize_`. When the paragraph closes, `larger_` wins and gives <h2>. Otherwise bold with `plainLength_` at or under `kLongestHeading` gives <h3>, and anything else gives <p>. The size test is the trouble. It depends on whatever font happens to be first, and the articles write their section titles as short bold paragraphs, so this rule makes headings that do not match the text.

I'll drop the size rule completely rather than patch it. That means removing `baseSize_`, the `larger_` flag, its update in the run handler, its reset when a picture is emitted, and its reset at paragraph end. The short-bold rule then becomes <h2>. Keeping both rules would preserve a two-level hierarchy that the articles don't actually use. The length limit and the whitespace-only skip stay as they are, so blank runs still don't clear `bold_`. A picture still sets `bold_` false, so a paragraph holding an image never becomes a heading. Long bold paragraphs stay <p>.

The header comment that lists the conversion rules needs updating to describe the single rule. Any CSS or navigation that assumes <h3> from articles probably needs a look. A test should cover three cases: a short all-bold paragraph gives <h2>, a larger-font non-bold paragraph gives <p>, and a bold paragraph longer than `kLongestHeading` stays <p>. It should also check that no <h3> comes out of this converter.